Setting a font on the Qx controls (QxText, QxCombo, QxDate, QxDat1 and others) through the ordinary setFont call only changes the outer widget's font; the inner parts keep the old font. Code generated by uic calls setFont, so forms built in Designer come up with mismatched fonts. The ordinary setFont call should also give the inner parts the font.

Today each control has a separate setFontValue that calls the widget's setFont and then pushes the font into its inner parts, such as m_d->inner, the box, or each QxDateAdv. The Font Q_PROPERTY writes through setFontValue. Plain setFont, which is what uic emits, bypasses that and leaves the children on the old font. I'll rename setFontValue to setFont so it hides QWidget::setFont for callers that hold the concrete type. Inside it, and in readProperties, where setFont(m_d->inner->font()) is called, the call has to be qualified as QWidget::setFont. Otherwise it recurses, or it re-pushes the font into inner for no reason.

Hiding only works on a static call through the derived type, since QWidget::setFont is not virtual. That covers uic, which calls it on the concrete type. The Font property must point at the new setFont. The setEnabledState wrappers go away too, and Enabled writes straight to setEnabled.

The tests in bagWithoutEdgeKeys and comboBag call setFontValue, so they now call setFont. They should still check that the bag round-trips the font. Ideally they should also check that the inner part picked it up.